The end-to-end test files for SETUP32 repeat the same boilerplate in every case. Each one names its own work dir by hand, fills in a run, calls the runner, and checks the exit code and the robot's exit code one by one. Every file also keeps its own copy of a small substring helper. The hand-picked dir names drift away from the test names, and it is easy to forget the robot exit check. Each case should get a fresh work dir named after the running test, with the usual run-and-check done in a single call.

Right now the support header offers free functions: fnE2EWorkDir takes whatever name a case passes, fnE2ERun runs SETUP32 in it, and the caller asserts dwExitCode and iRobotExit itself. The header's own example shows this as a TEST using "WriteCmdFile_WritesTheFile". The converted files show what goes wrong. Dir names like "Files_VersionPass" or "Messages_ButtonCodes" don't match the suite and test names. Some cases check only the robot exit and skip the exit code, as in the long-text message case. Each file also has its own fnContains, and one file has private fnIsDir and fnExists helpers.

I want a gtest fixture, E2ECase, whose SetUp builds m_strDir from the running test as "<Suite>_<Test>". The fixture approach lets a suite opt in with a one-line alias like "using MessagesE2E = E2ECase;", or derive from it when it needs more set-up. Tests then become TEST_F. The fixture should also have fnRunCase, which runs fnE2ERun in m_strDir and expects the given SETUP32 exit code plus robot exit 0, and then returns the E2EResult for further checks. It needs two overloads. One takes script, args and answers. The other takes a prebuilt E2ERun, for cases such as the button-codes loop that build the script step by step. I'm choosing a fixture over a plain helper function that takes a name because the whole point is that the dir name comes from the test itself. A free function would keep the naming problem.

Edge cases. Some cases expect the robot itself to fail, or run more than one program in the same work dir. fnRunCase's fixed robot-exit-0 check doesn't fit those, so they keep calling fnE2ERun(m_strDir, run) directly, and the header comment should say so. DWORD in the signature already comes from windows.h. The header now needs gtest/gtest.h for ::testing::Test. Deriving the name from the test info means two suites that alias the same fixture still get different dirs, because the suite name differs. Existing work dirs are named differently, so old leftovers simply stay unused. This probably needs a look for any script that depended on the old dir names.

Other changes go along with this. fnContains moves into the header as a shared declaration, and the per-file copies go. The files that used local fnExists switch to the shared test_files.h helpers, such as fnFileExists. fnE2EScriptsDir is no longer declared, and its definition and the compile definition feeding it should probably go too. That needs checking against the build files. SetUp and both fnRunCase overloads need definitions in the support source.

For tests, the converted cases themselves pin the behaviour. An expected 1603 must still pass through fnRunCase, as in the [VersionTest] bad-line case. Paths built from m_strDir inside scripts, such as after.ini, must resolve in the fixture's dir. A quick check that m_strDir ends in "<Suite>_<Test>" and exists after SetUp would lock in the naming.